The CSV import command decides its exit status from session state that is collected afterwards, not from what the open, import and save steps themselves report. A failure in one step can be missed or blamed on another. The exit code should come from each step's own result.

Right now runImportCsv calls openCodeplugFile, then session.finish(). It judges success by session.failed() and by whether document().image() exists. The import's refusal is checked directly, but that branch also calls finish() before returning. The save ends with finish() followed by session.exitCode(). So the outcome depends on what the session happens to pick up after each call. Other commands such as runEdit and runExportCsv already check openCodeplugFile(...).isDone(), so this command is behind them.

I'll make it use the step results directly. If openCodeplugFile(...).isDone() is false, the command fails. If importCodeplugCsv(...).isRefused() is true, the command fails and saves nothing. The exit code then comes from ControllerSession::exitCode applied to saveCodeplugFile(...).isDone(). That drops the extra finish() calls and the image() check, which matches what the read, satellites and export commands are moving to. Tests should cover a file that won't open, a refused import leaving no output file, and a failed save each giving kExitFailed, plus a clean run giving success.